When a delayed bomb clings to a moving piece, such as a rocking roof, the log says only that it clung and on which tick. Nothing records where it ends up. A playthrough test therefore cannot check that the bomb really rides along with the piece and is not left hanging in place. The log needs to report the bomb's position both when it sticks and at intervals while it is being carried.

In Fly, when the hit is solid and the top surface is road, the cling message names only the surface, moving piece or road, and g_FrameCounter. After that, UpdateDelayedBlastObject sweeps the bomb once per frame tick and calls Carried to move object->position along with its place. None of this motion is logged. I'll add the landing point to the existing cling message, using the three components of `to` cast to double for the %f format. I'll also add a separate "weapon: bomb carried to x y z at tick N" line right after Carried. It only fires when d->surface is non-null, so a bomb on static road probably stays quiet. Logging every frame would flood the log, so I gate it on d->life % 32 < g_FrameTicks. That catches roughly one frame per 32 ticks even when a frame advances several ticks, because the remainder window is as wide as the step.

The weapons_course playthrough should parse those lines with sscanf for the first bomb set under a roof that moves. It should require at least 10 samples and a vertical spread of more than 3 units, which pins down that the height changes as the roof rocks. The printed format has to begin with the test's pattern.